The printed and saved listing reports carry no page numbers. A multi-page listing can't be told apart page by page, and a reader can't see whether pages are missing. Every page's footer should show its number and the total, as "n / m", in both report layouts. It must sit between the date and the maker's credit without overlapping either.

Today TQRSysData is a label whose shownText always returns the current date in the system's short format, taken from PaintContext::date. PaintContext carries the painter, the dots-per-millimetre and the date, but nothing about which page is being drawn. A page number therefore can't be produced at paint time. I could add a separate label class for page numbers. But a system-data field is exactly what the old report model used for both the date and the page number. So I'm giving TQRSysData a Data kind, Date or PageNumber, with pageText(page, pageCount) formatting "n / m". I'm also adding page and pageCount to PaintContext, defaulting to 1, so existing callers still get sensible values.

The old four-argument constructor stays and delegates with Data::Date, so current date fields keep working unchanged. The layout code whose PaintContext is built per page probably needs to fill in page and pageCount, which still needs a look. The footers then need a centred page field. A test should check that each saved page's text contains pageText(page + 1, pages).